The Carivo tab and the user centre in the root tab bar are placeholder screens. They should become real screens: a Carivo screen with category buttons and menu rows, and a user centre. The tab bar accessors should hand callers those actual screens, so callers no longer get a generic base screen they have to cast themselves.

Right now RootViewController's carivoViewController() and myViewController() return std::shared_ptr<BaseViewController>. They dynamic_pointer_cast the root screen of tabs 2 and 3 to BaseViewController, and a header comment says both are placeholders. Now that real CarivoViewController and MyViewController classes are being built, along with the Carivo table adaptor, category cell and the new PageJumpManager routes, these accessors should return the concrete types. That mirrors homeViewController() and projectViewController(). In the header I only need forward declarations of the two classes. The source file includes their module headers so the casts compile.

buildTabItems also has to construct these classes for tabs 2 and 3. If it doesn't, the narrower casts return nullptr where the old BaseViewController cast probably succeeded, and callers then have to handle that nullptr. A test should check that each accessor returns a non-null object of the expected class at its tab index.